The test row where an older file holds the reply's name and cannot be renamed aside expects the warning "could not be taken". On NTFS with POSIX deletes (Windows 10 1607 and later), the name frees at once and the dialog opens, so the row fails there. It should pass on both kinds of system.

Today the row "... but not when it cannot be renamed aside" sets up C:\FILE.old as a folder and holds C:\FILE shared, then expects only "warn could not be taken". That holds where the delete is classic, because the name stays until the last handle closes. MarkDeleted now asks first for a POSIX delete that ignores read-only (from 1809), then for a plain POSIX delete (from 1607), and only then for the classic one. Where either POSIX delete succeeds, the name goes as our handle closes, even while the shared hold remains. The request is then taken and the file dialog opens, and no warning is shown. So the single expectation is wrong on those systems.

I don't want to drop the row or force the classic delete just for the test. The classic path still matters on older systems, other file systems and Wine. Instead I give the row an alternate script, "instead cancel", in the trailing field that other tables already use for variants. It probably means the opened dialog is cancelled. I need to check how the runner chooses the variant, so that it keys on whether the test volume actually takes a POSIX delete. I'll also add a comment saying why the two outcomes differ.